Showing a topic in the author window makes several round trips to the editing page. Today it clears the page, waits, has the converter write into the live document, possibly flips to read-only afterwards, and saves the temp file separately. The start page takes a similar path. This is slow and flickers. Showing a topic, read-only or editable, should reach the editor as a single call that also writes the temp file. Separately, when a project is named on the command line, the window should be drawn first and the book read behind a busy cursor.

Right now XmlToEditor calls ClearEditor, which sets the empty page HTML, waits, and saves to temp. XmlToEditor then waits again, parses the topic into dEdit->document(), and may switch to browse mode. ShowTopic does more of the same: it sets browse mode false first, then waits and saves once more. ShowStartPage calls ClearEditor and then pastes StartPage through an HtmlTextRange. Every one of these steps is a separate script sent to the page. So one topic switch costs several calls, and the read-only state is set after the content is already there.

My plan is to build the page off to the side. TopicPage will load an HtmlDocument with EmptyEditorPage, point cHTMLDoc at it, and run StartParsing, which also sets TopicShownPartly. Carriage returns in the result have to be escaped as &#13;, because the page's parser turns a raw one into a line feed. ShowEditorPage then passes the page, the browse flag, and EditorTempFile to dEdit->showPage in one call, and it resets TopicChanged and StateChanged. Browse has to be decided before that call, so XmlToEditor gets an overload that takes browse. ShowTopic computes it from the lock ID and Complete state, and TopicShownPartly forces it on. After the call ShowTopic reads dEdit->browseMode() to choose between editing and browsing. EmptyEditorPage gains a body argument so the start page can go through the same path without a paste. I also need to confirm that mTopicPage::Page accepts that body.

At start-up, when the command line names a project, I defer OpenProject with a zero timer so the window and page can start first. OpenStartProject runs it under CommandGuard with a busy cursor, and a scope guard restores the cursor and clears m_startPending even if it throws. StartPending lets tests wait for that to finish. The test should count scriptsSent across ShowTopic and expect exactly one, for both an editable and a complete topic. It should also check browseMode, that isChanged is false, the heading text, and that the temp file holds the heading and no Content-Security-Policy.